The checker's constructor checks structured_output, max_tokens and timeout by its own rules, which are looser than the reader's. A value the reader would refuse, for example an out-of-range number, gets through construction and only fails at the first verification as a pending contract. The checker should refuse such values when it is built, with the same message the reader would give.

Today checker_init checks the answer settings itself. structured_output must be 'auto', 'json_schema', 'json_object' or 'prompt', with its own Portuguese message. max_tokens only has to be an int or None, and timeout a real number or None. Nothing checks ranges, and the wording is not the reader's. So the checker accepts values that the reader later refuses when it is built from them, and the user sees that failure late and as a contract outcome rather than as an exception at construction. A checker built without these settings is not affected, because they are passed to the reader only when given.

I do not want to add range checks here, because that would leave two copies of the rules that drift apart. I will call the reader's own validator, answer_settings from bridge/reader_settings.hpp, passing structured_output, an empty handle for the setting the checker does not take, max_tokens and timeout. It checks types first, then ranges. I have to confirm that answer_settings treats an empty handle as absent, and that None still passes for each argument. Tests should check that an out-of-range max_tokens or timeout and an unknown mode raise at construction with the reader's message, that a wrong type still raises TypeError, and that None values still work.